The fishing base window is only a stub. It has five bare hot-spot controls and no behaviour. From the base, a player should be able to walk to the shop, bar and fish buyer through the transition picture. From there they should also open the evaluation, notice board, inventory, caught fish and records list, and leave for the map. Hovering a spot should name it.

Right now the `Base` header declares only But_shop, but_pub, but_fishery, but_oc and But_Order, plus the game reference. Nothing in it carries the inventory, caught-fish or map pictures, the records label or a caption line. I add those controls as Image1, Image2, Image3, Label1 and info, and give each reference a comment naming its spot. Three of the spots, the shop, bar and fishery, share one path: record where the player is going and let the Movie1 transition show the building. So I use one private GoTo helper taking the destination rather than three handlers. The Movie1 header documents "shop1", "pub" and "fishery" as the accepted tags, so the strings I pass must match those exactly. Hover takes a control name and a caption and fills `info`, which avoids a handler per spot.

The evaluation and the records list need their own logic, hence but_oc_Click and Label1_Click. Label1_Click fills the Records window's List1 from the records book. I use std::string, so I include <string>. A test should check that each of the three destinations reaches ShowBaseTransition with the right tag and that the map picture hides the base. It should also check that the records list gets one line per records-book entry.